Every value that passes through a message field's type conversion is copied at least once more than needed. Setting a field builds a separate converted value beside the one passed in. Reading a group builds one beside the destination. A value that is already text is rebuilt from its own string. Texts are the most common field type, and groups can hold many rows, so these copies add up on every set, append and read. Conversion should work on the value in place. Acceptance and refusal rules and the failure messages must stay exactly as they are.

Today `m_convert` takes a const source and writes into a separate `converted` output. `m_set` and `m_appendGroup` have to set up a scratch `c_value` for it. `m_set` declares one and converts into it. `m_appendGroup` converts into one and then picks the scratch value or the original with a ternary. `m_getNextValues` converts the stored group value into the caller's slot. The text case is the worst: it always runs `c_value::m_fromText(value.m_asString())`, so a value that is already text gets its string taken out and wrapped again for nothing.

I'll change `m_convert` to take one `c_value&` and overwrite it only when a conversion is needed. For text, it will reassign only when `from != c_kind::text`. I thought about keeping two arguments and just skipping the rebuild for text. That still leaves every caller holding a second value. The in-place form lets `m_set` take its argument by value and convert that parameter directly. The overloads in the header that build a temporary, like the `int`, text and `const char*` ones, then move straight into it. The header declaration changes with it, and `m_set` becomes `m_set(c_value value)`.

The main risk is the failure path. `m_set` quotes the value in its error message, and after the change that is the parameter itself. So `m_convert` has to leave the value untouched whenever it returns false. In the real, dateTime and none branches the return false comes before any assignment. The range check in the integer branch does too. I still need to check the part of the integer branch that parses text into `whole`, to confirm nothing writes to `value` before it gives up. With that confirmed, the message keeps quoting what the caller passed.

In `m_appendGroup`, each value is copied from `values[i]` and converted. If conversion fails, the stored value falls back to `values[i]`. Given the rule above, that reset does nothing today. I'll keep it anyway as a cheap guard, so the stored value stays the caller's original even if a future branch writes partially, and then move the result into the group element.

`m_getNextValues` now copies `group[i]` into `values[i]` first and converts there. This is a small behaviour change. Before, a failed conversion left `values[i]` as the caller had it. Now that slot holds the stored, unconverted value. Earlier slots were already overwritten in both versions, and the call reports failure either way, so I think this is acceptable. I'll note it in case callers read the slots after a false return. Passing `group[i]` through the const `m_convert` for its definition works as before.

Tests should cover the following. Setting a text field from text keeps the text unchanged. Setting it from an integer gives the text form. An integer field refuses out-of-range numbers and text that is not wholly a number, and its failure message quotes the original value. A real field refuses non-finite values. An invalid date-time is refused. Appending a group with an unconvertible value stores the original. Reading a group back converts each slot to its field's type and reports the same failure message when one slot cannot be converted.